PDB files written by trajectory tools such as VMD or NAMD are read wrongly today. Their frames follow one another, each closed by a bare END record and none opened by MODEL, so every frame ends up in one model full of duplicate atoms. Likewise, a MODEL record that follows atoms no ENDMDL closed does not start a new model, so two models are read as one. Each frame should become its own model, and reading the first model only should stop where that frame ends. Files made by joining single-chain PDBs with cat, each ending in END, must still read as one model.

Today `parse_pdb_records` starts a new model in only one way. An ENDMDL sets `ended`, and the next MODEL or atom record then bumps `model`. A MODEL record only clears `terminated`, and it advances the model only when `ended` is already set. A bare END record matches none of the branches, so it is skipped. A trajectory with frames closed by END alone, or a file with MODEL records but no ENDMDL, is therefore read as one model that holds every frame's atoms. With `first_model_only` the reader never stops early either, because it waits for an ENDMDL that never comes.

The MODEL case is simple. If a model is already listed and not `ended`, I treat the MODEL record as closing it: I return when `first_model_only` is set, and otherwise set `ended` so the existing code advances `model`. I also reset any pending END state there, because an explicit MODEL takes over.

END is harder. I can't treat every END as a model break, because people join single-chain PDB files with cat, and each piece ends in END, yet the pieces form one complex. What tells the two cases apart is whether the atoms after the END belong to a chain the current model already holds. A frame repeats its chains; a joined file brings a new chain. So I keep `in_model`, one flag per chain index. It is reset with `assign` whenever a new model is listed and set for `a.chain` on every atom, growing as needed because new chains get appended. An END record, matched only when "END" is followed by nothing but blanks so that ENDMDL and other records stay out, sets `after_end`, but only when a model is listed. On the next atom record I clear `after_end`, read that atom's chain name, with a blank meaning the empty name, and compare it with `out.chains`. If the name matches a chain flagged in `in_model`, I end the model, returning when `first_model_only` is set, and clear `terminated`. The usual `ended` handling then numbers the new model.

Some edge cases need care. Records between END and the next atom, such as REMARK or CRYST1, leave `after_end` pending because the decision waits for the first atom. An END at the end of the file does nothing. An END before any atoms does nothing because `model_listed` is false. Only the first atom after END is checked, so a joined file whose second piece starts with a new chain stays in one model even if later atoms reuse names. This looks acceptable, because checking every atom would split ordinary joined files. The header comment of `parse_pdb_records` has to describe both new ways a model starts, and it has to say that `first_model_only` stops where the first model ends, not only at the first ENDMDL.

The tests should pin down several cases. Two frames of the same chain separated by END, with no MODEL records, give two models, and with `first_model_only` only the first frame's atoms are read. Two single-chain files with different chains, each ending in END, give one model. MODEL, atoms, MODEL, atoms without ENDMDL give two models. An ENDMDL line is never taken for END.